On a skinned window, a single click on the caption icon opens the system menu as it should, but a double click on the icon does not close the window. Users expect it to, as on the native platform. The second click lands on the menu that the first click opened, so the window never sees it. I want a quick double click on the icon to close both the menu and the window. A click elsewhere, or a slow second click, should keep working as it does now.

While in this code, a skin reload must never leave the frame drawing or laying out buttons from a replaced model. The frame must also not keep menu-bar buttons as its hot or pressed object after they are gone.

Today a left press on the system-menu caption button runs `RunAction`, and that calls `ShowSystemMenu`. The menu is a popup, so it takes the mouse. `HandleMouse` already has a branch that posts `QWidget::close` for a system-menu button, probably on the double-click event. That branch is dead in practice, because the second press of a double click goes to the open menu, not to the frame. The fix has to sit where the event actually arrives, which is the menu.

I will have `ShowSkinnedSystemMenu` return the `QMenu*` it creates. It also now takes the whole `TWindowClass` rather than just the button set, since the menu needs more than that to decide which entries to enable. I will attach a small event filter object, parented to the menu. The menu already deletes itself on `aboutToHide`, so the filter lives exactly as long as the menu, with no bookkeeping. The filter reacts only to a left MouseButtonPress or MouseButtonDblClick. The press must fall inside the icon's rect, mapped to global coordinates, and its timestamp must be within `mouseDoubleClickInterval` of the first press. Every other press passes through, so a click elsewhere still closes or uses the menu normally. On a match it hides the menu and posts the close, the same way the existing close path does.

The first press time has to come from somewhere. I will record `pressTime_` from the event timestamp where a press sets `pressed_`. The window is held through a `QPointer` in case it goes away while the menu is open. One edge case: the timestamps are unsigned. A later timestamp that is somehow smaller would wrap to a huge interval and simply fail the test, which is harmless.

Separately, `model_` is a raw pointer to the model the sizes and buttons were read from. `ModelChanged` compares it with `&data_.Model()`. A reload that allocates the new model at the old address would look unchanged, and the frame would keep stale button indices. I will compare `TSkinData::ModelGeneration` instead, storing `modelGeneration_` with 0 meaning none. All `model_->` uses then read `Model()` directly. `LayoutCaptionButtons` returns early when there is no generation or the model has changed, so buttons wait for the reload. `RenderFrame` already refuses to render a changed model and keeps doing so under the new check. In `Tick`, the active-state flip will only relayout and repaint when `ModelCurrent()` holds, instead of doing so unconditionally.

The menu bar's buttons are destroyed on every `BuildMenuBar` and in the menu's destructor. The frame could then be left holding one as `current_` or `pressed_`. I will add a `ForgetObject` override that clears either pointer if it matches. The menu calls it, through a `DropButtons` helper, before clearing its buttons.

The X11 test should use real XTest input. It should click the icon and check that a system menu carrying the engine's tag opens. Then it should double click within the interval and check that the window stops being visible. A keyboard move or size started from the menu belongs in the same suite. A test of a slower second click leaving the window open would also be worth adding.